A projected (UTM) mesh whose Voronoi points sit at northings of millions cannot be loaded today. When those points are stored as float32, two neighbouring elements can round to the same point. Validation then rejects the mesh with "Voronoi point on face.", although the data are fine. Such meshes should be taken just as lon/lat meshes with points on their faces already are. The shared interior face should get its normal pointing away from the first element, and all link distances should be finite and non-negative. Boundary faces should still be rejected.

Today calcVFLengthAndPos covers the degenerate case where a link's two Voronoi points coincide, but only for lon/lat meshes. For anything else it calls voronoiOnFace() and throws. On the lon/lat path it converts eX[e0], eY[e0] with ZConvert::geo2UTM so it can orient the face normal away from e0. The existing test LonLatVoronoiPointOnFaceIsTaken pins that lon/lat path. VoronoiPointOnFaceThrows pins the rejection.

The cause is float32 precision. At a northing like 6e6, float32 spacing is 0.5 m. Two neighbours' Voronoi points a fraction of a metre apart across their shared face can collapse onto one stored value. The same thing already happens with lon/lat points on their face. So an interior link of zero length in a projected mesh is a storage artifact, not bad data. A boundary face is different: a projected point on it has no such excuse, so the rejection stays for f >= noivf. The companion binary writer keeps stored points off boundary faces for exactly this reason.

In calcVFLengthAndPos I make the throw conditional on !lonLat && f >= noivf. The element centre used for orientation then comes from eX/eY directly and goes through geo2UTM only when lonLat. Converting projected coordinates again would be wrong.

popGeometry has a second problem. vfeDist[2f] is the perpendicular distance from point p to the face line, and vfeDist[2f+1] is vfDist minus that. With coinciding points, the rounded point can sit a hair off the line. Then d0 is a small positive number while vfDist is zero, which makes vfeDist[2f+1] negative. When vfDist[f] == 0.0, I set d0 to zero so both sides are zero.

I'm not guarding vfDist == 0 with an epsilon. The degeneracy is exact coincidence after rounding, and an exact comparison stays honest. vfDistInv already becomes 0 through inverseLength, as the lon/lat test expects.

The test becomes CoincidingVoronoiPointsAreTaken and runs both the lon/lat mesh and a UTM twin. The twin has nodes near (500000, 6e6), the same two elements, and both Voronoi points at 6e6 + 0.25, a quarter metre off the shared face. For each mesh the test checks that:
- the message is empty;
- every normal component is finite;
- every distance table entry is finite and non-negative;
- noivf is 1;
- vfDistInv[0] and vfAngleDev[0] are zero;
- vfeDist[0] + vfeDist[1] is exactly zero;
- vfyNormL[0] points from vfe[0] toward the other element by eY.

The non-negative check is what catches the popGeometry residue. SCOPED_TRACE on proj tells the two cases apart.